The installer test driver sometimes fails at once with "the window does not answer WM_GETTEXT" (or a similar message) when it asks a dialog a question on a slow machine, even though the module would answer a moment later. It should happen while the installer window is still being set up. A window that has not started pumping messages yet should be given the full timeout to reply, not be written off as hung straight away. Polling loops that look for a dialog should also treat a window that does not answer yet as "not this one, look again" rather than aborting the whole run.

Right now every message the driver sends to the module goes through SendMessageTimeoutA or SendMessageTimeoutW with SMTO_ABORTIFHUNG and kSendTimeoutMs of 10000. The comment above the constant says the goal is that a module that never answers must not hang the driver, which is right. But SMTO_ABORTIFHUNG adds a second, much shorter criterion. Windows treats a thread that has not fetched a message for about five seconds as hung, and the call then returns failure immediately. A dialog created before its thread enters a message loop is in exactly that state. That happens on a slow machine when a question comes up while the installer window is still being built. So TextOf calls Fail, and the run dies even though the answer would have come within the 10-second budget.

My fix is to let the timeout alone bound the wait. I'll introduce a single flag constant set to SMTO_NORMAL and use it in TextOf, Send, and the combobox CB_GETLBTEXTLEN and CB_GETLBTEXT calls. That keeps one place to change if the policy shifts again. The comment above kSendTimeoutMs needs extending to explain why the abort-if-hung flag is deliberately not used, or someone will put it back. A module that truly never answers still fails after ten seconds per message, so the original guarantee still holds.

The second issue is how polling loops treat a silent window. The title wait already wraps TextOf in a try/catch on Failure and continues. That works, but it uses exceptions as control flow inside a predicate called every kPollMs. Two other places are worse. The message-box wait calls TextOf directly after IsInstallerDialog, so a box that is not answering yet aborts the wait instead of being looked at on the next round. The exit wait builds the "shown" description of a still-visible window with TextOf, so a diagnostic path can itself throw and mask the real failure.

I'd rather split the function than keep catching. A TryTextOf(window, &text) returns false when either WM_GETTEXTLENGTH or WM_GETTEXT does not answer, or when the window has closed meanwhile. TextOf becomes a thin wrapper that calls Fail with the existing WM_GETTEXT message, so callers that need an answer keep their behaviour. The title wait and message-box wait just continue on false. The exit wait records the class plus "(not answering)" instead of the text. I also restructure that loop to skip invisible windows with continue, so each visible window is handled cleanly.

One edge case is that with SMTO_NORMAL a polling predicate can now block for up to twenty seconds on a single window per round. That stretches how often the loop spins, though the outer wait's own deadline still governs. Probably acceptable, but the wait helper's deadline handling still needs a look to be sure one slow send cannot overshoot it badly. Also, text.resize(strlen(...)) only runs on success now, and out is assigned only then, so callers see an untouched string on failure.

A test should pin down that a dialog whose thread sleeps for several seconds before entering its message loop is still found by title and read correctly, rather than failing immediately. It should also check that a window which never answers makes TextOf fail after roughly the send timeout, and that the exit-wait diagnostic reports "(not answering)" instead of throwing.